File errors from the string/file functions often name the wrong cause. A read or write that fails partway, whether from a full disk, a file size limit or an I/O error, is reported as if the file did not exist or with a generic file error. Reading a directory counts as "file does not exist". A path too long for the system also looks like a missing file. A failed write to a file can leave partial text behind. Each failure should carry the error for its real cause: invalid name, error reading, or error writing. A failed write should leave no partial output.

Today raise_file_error takes only the errno and the path, and a switch on the errno picks the runtime error. Every call site goes through it the same way: the open in read_all, the read loop in read_into, the write loop in write_all, and the open in StrToFile. The function cannot tell whether a failure came from opening the file or from moving bytes through an open descriptor. A read that fails with EISDIR on a directory, or a write that fails with ENOSPC or EFBIG, falls into the same mapping as an open failure. The existing test pins this down: FileToString on a directory currently gives code 1, the missing-file error, which is plainly misleading.

My fix is to pass the step (open, read or write) as a small enum to raise_file_error. Once the descriptor is open, any failure on it means reading or writing failed, so I report 1104 for a read and 1105 for a write whatever the errno. The errno switch stays only for the open step. I also check ENAMETOOLONG first, before the step, and map it to 202 with the path, because an unusable name is an invalid name at any step. I prefer this to adding more errno cases to the switch. The switch's cases cannot separate "open said EIO" from "write said EIO", and only the caller knows which step it is in.

filetostr never reaches the open for a too-long name. It asks runtime->find_file first and turns a miss into error 1. So before the lookup I test path_name_too_long from the platform paths header and raise 202 there. The table USE path has the same lookup-then-error-1 shape and needs the same check. The DBF error mapping should probably also report ENAMETOOLONG and disk-full errnos by cause, so table operations agree with these functions.

StrToFile needs the most care. It opens with O_CREAT and either O_TRUNC or O_APPEND, then writes the BOM and the text, and a failure in the middle leaves partial text on disk. I want to know whether this call created the file. So I first open without O_CREAT. On ENOENT I open with O_CREAT|O_EXCL and remember that it was created. If that races and gets EEXIST, I fall back to a plain O_CREAT open. When appending, I fstat right after opening to record the starting size; otherwise the size to keep is zero. I wrap the writes and catch RuntimeError. If the call created the file I unlink it. If the file already existed I ftruncate back to the recorded size. If ftruncate itself fails I ignore it and rethrow, because the write error is the one the user should see.

One edge case to state honestly: in overwrite mode O_TRUNC has already emptied an existing file before the first write. A failed overwrite therefore leaves an empty file, not the old contents. The goal is only that no partial new text remains. The open-time errno mapping for missing directories and similar cases is unchanged.

For tests, the directory case should now expect 1104 with the directory path as detail. A 300-character file name under the temp directory should give exactly (202, that path) from FileToString. Disk-full writes are hard to force portably. If the harness allows it, something like a small RLIMIT_FSIZE would let me check that StrToFile raises 1105 and leaves a new file absent, or an appended file at its old length.